The RasterInterruptRisingOnEachCycle timing test only checks a machine that has just booted. A hard reset starts the TED's clock again, and nothing confirms that the interrupt acceptance timing still holds afterwards. That is a real path for users. I want the same table of per-cycle cases run a second time after a hard reset, with failures reporting which round they came from.

Today the test pokes the wait loop at 0x0F00, the handler at 0x3000, the IRQ vector and the raster registers (0xFF0B = 100, 0xFF0A = 0x02) once, before the loop over cases. Every case then runs on the machine as the fixture left it after boot. A hard reset restarts the TED clock, and it may also disturb interrupt-related state such as the new record of the previous I flag that the poll now keeps. None of that is exercised. The fix is to wrap the case loop in two rounds and, at the start of round one, do a hard reset, run a main-loop pass and redo the fixture's setup. That setup is being split out of SetUp into a static Prepare so it can be called again.

Because a reset can wipe RAM and the TED registers, the pokes and raster writes have to move inside the case loop. Repeating them for every case is cheap and keeps each case independent. I considered a separate test with its own fixture, but that would duplicate the case table, so the round loop is simpler. The trace message gains the round number so a failure shows whether it happened before or after the reset. The test should pin down that every case's takenAfter pattern is identical across both rounds.